Saving a preset fails if the user has deleted the preset folder since the plug-in started. Saving should make the folder again, or tell the user why it cannot. Loading a preset should never open anything but a regular file. Opening a pipe or a device can have effects of its own.

The header documents for loadPreset and savePreset are out of step with what I am about to do. Today readPresetText opens the name without blocking and only then checks with fstat that it is a regular file. That still opens a fifo or a device node, and an open releases a waiting writer or can act on hardware. I plan to stat the path first and open only a regular file. After the open I will compare st_dev and st_ino with what the stat saw, so a swap between the two is refused. On the save side, writeDocument assumes the folder made at start-up is still there. I will have it create the parent directory and any missing folder above it. If that fails, for example because a file sits where the folder belongs, the result gives the reason.

The header comments should say both things: a non-regular file is never opened, and a removed folder is made again. Tests should watch the folder with inotify and check that loading a pipe, a directory or a symlink to a pipe opens nothing, while loading a real preset does open it. Other tests should cover saving after the folder, or its parent, has been removed. They should also check that a file in the folder's place leaves that file untouched and that the error message reaches the dialog.